The optimiser's section codes (circle, ellipse, rectangle, square) are hard-coded as the numbers 1 to 4 in several places, and the note that explains them is written out by hand. The note and the accepted range should both follow the section table, so the two cannot drift apart.

Today the item range reader accepts the section row with a fixed 1 to 4. candidateCount, Candidate::sectionItem, the result list and processLabelFor each switch on literal codes such as 1 for circle or 4 for square. The text that tells the user what each code means is probably a fixed string in formulaOneItemTable. The sections file already offers DescribeCode and the kLowestSectionCode/kHighestSectionCode bounds. So the natural step is to build the note from those, right beside DepthItems. That is better than patching the literal text again.

SectionCodeNote walks every code from the lowest to the highest. It joins each DescribeCode(code).name with its number, separated by "/", and puts no leading slash before the first entry. The item table can then take this note and the highest code as a string. A test should check that the note lists every code in order with its number, and that the section row's bounds match the constants.